The packed-matrix tests pin exact bits only for small or friendly inputs. The inverse bit test uses a matrix that probably never makes complete pivoting pick an off-diagonal pivot. The rotation routine has no bit-exact test beyond a three-by-three example. Nothing checks that the negligible-value test treats tiny positive and tiny negative values differently. A one-ulp change in the order of operations could therefore pass unnoticed. I want tests that fix the exact results of determinant, inversion and rotation on harder inputs, so that any rounding change shows up. The test helpers should also be simpler.

The determinant tests check a few small exact cases and one four-by-four bit pattern. A separate test checks, on a random positive definite matrix, that the input is left alone. The inversion bit test uses a four-by-four matrix with a heavy diagonal, so complete pivoting probably stays on the diagonal and never exercises the row and column exchanges. For orientation there is only the three-by-three example, where the diagonal entries are checked one by one, plus property tests on random matrices. None of these would catch a change that reorders float operations on a path they do not reach: off-diagonal pivots, equal diagonal entries in a rotation, tied pivot candidates, or the residues left below the diagonal that feed later rotations.

For inversion I want a deterministic six-by-six indefinite matrix. Its off-diagonal entries are 1/(i+j+1), and its diagonal entries alternate in sign and grow by 0.125. Pivots should then be found both on and off the diagonal. I will list its full inverse in hex floats. For rotation I want a three-by-three matrix of twos on the diagonal and ones off it. Every diagonal pair is equal, which gives sigma = +1, and the pivots tie, so the first one met wins. I also want the whole packed result, residues included, together with V.

A larger case is also needed. That is an eight-by-eight matrix with a unit diagonal and off-diagonal entries 1/(i+2j+3), with every third sign flipped. Listing 36 entries and 64 eigenvector components in hex would be unreadable. A multiplicative hash of the bit patterns keeps one ulp visible in a single number. The determinant of the same matrix is a single double, so I pin that directly. I prefer a fixed matrix to a seeded random one. It is cheap to describe in a comment, and it cannot drift if the generator's draw order changes.

The determinant's negligible test has a subtle edge. Adding 1e-16 to 1.0 in double gives exactly 1.0. But 1 − 1e-16 is below the half-ulp just under one, so it does not round back to 1. A tiny positive pivot is therefore floored to 1e-6, while the same value with a negative sign is returned as itself. The predicate in the shared header is being rewritten as explicit less-than and greater-than comparisons on x + 1.0. Not-a-number must still count as negligible there, and this sign asymmetry should be fixed by a test so that the rewrite cannot silently change it. The old 2.5 and −4 one-by-one cases add little, so one negative case is enough. The input-unchanged check can move into the bit test by comparing against a copy.

The helpers also get tidier. The identity helper can become the diagonal helper with ones. The permuted indefinite generator currently builds a mate array and writes each large entry once per member of the pair, which means the same packed slot is written twice. Walking the shuffled order two at a time and writing each pair once does the same job, with an odd one out paired with itself on the diagonal. It draws fewer random numbers, so the matrices it produces change. The tests using it probably check properties only, but that still needs a look. The comment on the rotation limit elsewhere is being reworded to mention float rounding of the rotated rows. It stays consistent with these tests.

The new tests should pin the exact inverse of the six-by-six matrix and the exact output of the equal-diagonal rotation, including its residues below the diagonal. They should pin the hashes of the eight-by-eight rotation output and its determinant, the two one-by-one cases at ±1e-16, and that the determinant leaves its input untouched.